The running-round CPU benchmark sizes the public scoreboard itself from the display resolution, but other benchmarks that link on two monitors do not. Their board stays unsized at 0x0 and never paints, so they measure the wrong thing. Every two-monitor benchmark should run with the scoreboard at the size the frame would give it.

In BM_RunningRoundCpu, after LinkedOnTwoMonitors succeeds, the code takes view->m_pExtScrDlg and calls ApplyResolution. It then checks that the board's size equals PublicScreenSize(md.nDisplayResolution) and that the board is visible. If not, it skips with "the public scoreboard is not shown at its size". The court has no frame, so nothing else sizes the board. Without this step the board is 0x0 and never paints. Only this benchmark applies the size, so any other benchmark that relies on LinkedOnTwoMonitors probably runs against an unpainted board.

I am moving the sizing into LinkedOnTwoMonitors so every caller gets it. I am not copying it into each benchmark. LinkedOnTwoMonitors already checks that the board is shown before this point, so the moved check only needs to compare sizes. Here the block can go, along with the ExtScrDlg.h include, which only that block used. The declaration's comment should also say that the board is shown at the frame's size. A run should confirm the benchmark still skips when the size is wrong and that other two-monitor benchmarks now paint.